The administration commands (backup, restore, new empty database, opening another database, update scripts, purge, Save && Power Off) are not available from the program's start. All main() does is create a hidden placeholder backup log window. Users need these commands to work from the administration menu so that they can back up and restore their data.

Right now main() builds a bare QWidget named "VerboseForm", hides it, and never uses it again. It is a placeholder for the backup log window, and nothing wires up the "Administration Base" menu. The real work lives in a separate commands object. That object is owned by the main window, creates its own TVerboseForm, and disables AdministrationBase1 while a command runs. So the start-up code only has to register it with mainForm, the same way the list, search and tab-ref windows are registered. I'll replace the placeholder with registerAdminCommands(mainForm) and include its header. The log window now belongs to the commands object, not to a stack local in main().

The registration goes before splash->hide(), like the other registrations. The order among them probably doesn't matter. The tests cover the rest through registerAdminCommands: backup file naming, backup followed by restore giving the same database, the log containing "C'est fini !!!!", and the connection staying up afterwards.